The accuracy section of the summary shows figures per frequency, but nothing tells a reader what they measure. Readers cannot tell what the numbers were computed against, or which values count as good. The summary should carry one short line under the accuracy header saying that the figures are scored on test actuals and that a MASE below 1 is the target.

Today expect_summary_matches_store checks that the summary's forecast labels, label marks and family marks match the store. It then checks that summary.accuracy agrees with accuracy_of over store.forecast_points(). Nothing in the summary explains the accuracy figures themselves. I'll add an accuracy_meaning string to Summary and fill it wherever the summary is built, which still needs a look. The renderer should then print it as a single line under the accuracy header, so the explanation lives in the data, and the test can read it without parsing rendered output.

In the test I'll use a loose regex search for "Test actuals", followed later by "MASE below 1". That pins down the two facts that matter and still leaves room to reword the sentence. On failure it prints the actual string so a mismatch is easy to read. While I'm in this area I'll also split the long family_marks loop across two lines. That is a formatting change only.